Montgomery setup and exponentiation do more work than they need to on the RSA decryption path. Every new modulus computes R² mod m with a fixed number of doubling steps chosen for the worst case. Each product starts by clearing its whole double-width scratch buffer. Modular exponentiation spends a setup multiplication, plus a square and a multiply, before the top exponent bit does anything. When the modulus is a public key's, its bit length is already known and can shorten the setup. Results must stay identical. For a modulus that is not public, the setup's step count must still depend only on its word count.

Today `square_of_r` starts from 2^(64(n-1)), which is below m whenever m's top word is nonzero. It doubles with a conditional subtraction 64 + 16 times to reach 2^(64n+16) mod m, the Montgomery form of 2^16, then raises that to the power 4n to get R² mod m. Those 80 doublings ignore where m's top bit actually sits. For a public modulus of b bits I can start at 2^(b-1) instead. Montgomery needs m odd, so for any m above 1, 2^(b-1) is strictly below m. The loop then runs from b-1 up to 64n+16, which is never more steps and usually fewer. I'll pass the bit length into the `Modulus` constructor and on to `square_of_r`, with 0 meaning "secret". In that case start stays at 64(n-1) and the count stays at exactly 80, so its timing still depends only on n. The bit position goes to word start/64, bit start%64, because b-1 can fall anywhere in the top word.

In `redc_rows`, the whole 2n-word `x` is zeroed up front. In the a != b branch, each row adds into x[i..i+n-1] and stores its carry into x[i+n]. So x[n] through x[2n-1] are assigned by carries before any later row adds to them, and only the low n words need clearing. I'll also keep x[2n-1] zeroed. Probably the squaring branch reaches that word without writing it first, and I need to reread that branch to be sure nothing else is left uncleared.

In the exponentiation, `acc` starts as one·R² (Montgomery one), and the loop's first pass squares it and multiplies by b. Starting `acc` as a copy of b and looping from top-1 drops one multiply, one square and one more multiply, with the same result. The loop only ever ran for top ≥ 0, so a zero exponent now needs its own branch. With that exponent the old code left `acc` as Montgomery one and went on to whatever follows the loop. The new branch returns `reduce_once(r, one, 0)` directly, which should give 1 mod m. I'll confirm it matches the old output for m = 1 as well.

Beyond this file, the `Modulus` declaration needs the new parameter. `blinded_decrypt` will pass `key.n.bits()`, and every other place that builds a `Modulus` needs a look to decide whether its modulus is public or should pass 0. The same effort trims `number_of`, which takes an expected byte size so key numbers convert with a buffer near the modulus size instead of a fixed one.

Tests should check that R² from the public path equals the secret path's for moduli whose bit lengths sit at both edges of the top word, 64(n-1)+1 and 64n, and in between, across several word counts. They should also cover exponents 0, 1, powers of two and all-ones, each against a reference big-int `pow`. Finally, they should run squaring and general products with the scratch buffer filled with garbage beforehand, so any word left uncleared shows up.